Two korvel commands run against the same project at the same time can interleave their writes. For example, `sync` can read the workbook while another command rewrites the store. Commands that change a project should exclude each other. A command that finds the project busy should fail with a clear error and a nonzero exit instead of corrupting state.

Today cmd_sync loads the config, resolves the xlsx path, reads the workbook and writes the store, and nothing stops another korvel process from doing the same to that root in between. The workbook read and the store write form one unit, so the guard has to cover the whole span. I'll take a storage::ProjectLock on root right after the config load and its warnings. It is held by RAII until the function returns, which avoids an explicit unlock and covers every early return and exception path. Putting the lock before config loading would also be possible, but reading config is harmless, and a config error should still exit with 2.

When the lock is taken, ProjectLockedError needs its own catch clause. It must come before the generic std::exception handler, or the message would come out as "Error syncing data: …". The new clause calls print_project_locked and returns 1. The same pattern goes into gen, import, xlsx and init, and the shared printer lives in command_support. A test should run sync while the lock is held elsewhere and pin down exit code 1 and the locked message on stderr. It should also check that the lock is released once sync finishes, so a second sync succeeds.